Several parts of the cipher analysis work on cases the tests never reach, so a regression in them would go unnoticed. Repeat distances of 65,536 letters or more in long texts, the per-period column counts when the text arrives in pieces, the order in which repeats are listed, the choice of best period near its margin, the UTF-8 check's boundary cases, and cutting a text at the work limit without splitting a character all need pinning down. The tests should fail if any of these drifts from the expected results.

The existing tests cover the happy paths. The Kasiski examination is checked against a hand-built case, and the UTF-8 check has a handful of bad sequences. But the analysis has several places where fast paths or cut-offs could quietly diverge from the plain definition. I want each of them held to a reference that is simple enough to trust.

For Kasiski, I suspect the counting of which periods divide each distance is done through a bounded table, with long distances handled apart. A short text never produces a distance of 65,536 or more, so that path is never exercised. I will build 400,000 random letters from a seeded std::mt19937_64. Three-letter sequences recur roughly every 26^3 letters, so thousands of distances go past that bound. I will compute the reference by brute force: a map from each trigram code to its last position, and for every distance and every period from 1 to 40, a check whether the period divides it. The test asserts that more than 1,000 long distances occur, so it cannot pass vacuously. It then compares the total distance count and the whole divided vector with what Kasiski returns.

The period analysis shares its counts across periods through a few moduli, and it is updated as text streams in. I will feed an enciphered Italian text in 97-letter chunks, a size that lines up with no period. After each chunk I call Update on the growing prefix. At the end, every period from 1 to the maximum must match ColumnCounts computed directly from the bytes, and Coincidences must have one entry per period. Running this at 1, 7, 20 and kPeriodLimit covers the degenerate case and the workbench's ceiling.

Repeats should be listed longest first, then by how often they occur, whatever their alphabetical order. Small texts where the commoner trigram sorts later, or earlier, in the alphabet catch any tie-break that leans on the letters themselves. A third text puts a six-letter repeat ahead of a commoner three-letter one.

For BestPeriod, the rule is to take the smallest period within a margin of 1/26 + 0.75 × (best − 1/26). The best is capped at the language's coincidence. I will place values just either side of 0.06212, and of 0.06511 in the capped case, so an off-by-a-little comparison shows. A multiple that scores higher must not beat its base period. An empty list should give 1.

The UTF-8 table gains overlong forms at each length, both surrogate ends, U+110000, the F5 and FF leads, bad continuation bytes and a truncated four-byte sequence. It also gains the valid edges at each length change and the empty input. Finally, the work limit: a text cut at CipherText::kWorkLimit must never end mid-character. The cut backs up to the character's start, unless the whole character fits. A Windows-1252 è followed by a space is not a UTF-8 character and stays. I will check both a single Append and 65,537-byte blocks that never end at the limit. For each, I check the kept bytes, truncated(), the letter total, that the kept bytes are valid UTF-8 except in the Windows-1252 case, and that nothing more is taken after a cut.